When a catalog entry has an unusable file name, its point count is never read. The catalog's totals are checked against every entry's count, so one bad file name also throws that check off. Every entry's count should be read, whatever else is wrong with it.

In ReadTile, the checks form an else-if chain. The file name comes first, and WholeNumber on "points" only runs when the file name passes SafeRelative. So a tile that fails on its file name keeps whatever tile.points held before, probably zero. Whatever compares the catalog's totals against the entries' counts then sees a shortfall that has nothing to do with the points themselves. I'll call WholeNumber once, before the chain, and keep its result in a local named counted. The "no point count" branch then tests counted along with tile.points == 0.

I could instead move the points check ahead of the file check. That would change which problem an entry reports, and the file name should still be named first when both are wrong. Hoisting the read keeps every message and its priority as they are. Entries that are not objects still return early, so they contribute no count. I still need to look at what WholeNumber writes when the value is missing or malformed, and at how the totals check treats a count that comes with a problem.

A test should use an entry with a bad file name but a valid "points" value. It should check that the entry still reports the file problem and that the totals check agrees with the summed counts.